When the multimeter pane is brought up to date from the stored settings, it should show the record's values without trying to reach a meter that never answered at start-up. A connected meter should still be read back. Waiting on an absent instrument a second time stalls the UI, and the user's stored settings should show regardless.

The dialog panes now keep a user's change in the record whatever the driver does. Without a driver, they say so and send nothing. So the record, and the file it is saved to, is what the multimeter pane should reflect whenever the meter is not usable. The docking view for the DVM pane has no step that updates its form from the parameters. The form's Refresh probably talks to the instrument. Calling it blindly would wait again on a meter that already failed to answer at start-up, and it would not show the stored values either.

I am giving the view an UpdateFromParameter that finds the main frame through shell::FindMainFrame and does nothing if there is none. It calls m_form->Refresh() only when MultimeterDriver() is non-null and IsInstruConnected() is true. Otherwise it calls the form's UpdateFromParameter, which shows the record. That needs the EntityInstruDVM header in this file. Tests should cover three cases. With no driver, or a driver that is not connected, the form shows the record and no instrument call happens. With a connected driver, Refresh runs. With no frame, nothing happens.